The printout pane and the printing helpers only work with jobs that fill one particular layout engine, `PrintLayout`. The pane owns that layout and tracks a "laid out" flag beside it. Any report built another way cannot be previewed or printed. The main window therefore keeps a separate placeholder label for the other report panes. What I want is for a print job to hand back its own laid-out printout for a given paper, so the pane, printing and PDF output don't care how it was made. The pane should show pages or a message, and nothing in between.

Today the pane holds a `PrintLayout` member plus an `m_laidOut` flag. `layOut` sets the page size from the printer's full rect in inches and attaches the sheet widget as the window. When `NoRoomOn` finds room for the margins, it calls `m_job->build(m_layout)` and then `Layout`. On failure it resets the layout and shows a message. `Sheet` keeps a reference to that layout, sizes itself by converting `pageWidth()` and `pageHeight()` from twips, and paints through `DrawPage`. Paging goes through `SetCurrentPage` and `CurrentPage`. So the widget, the job and the printing helpers all share a mutable engine object. That is why only engine-built content can reach the screen or the printer.

The cause is the shape of `PrintJob`: its `build` callback takes a `PrintLayout&`. I'm replacing it with a `make` function that returns a fresh printout for every paper it is laid out on. The existing list report then goes through a `LayoutJob` wrapper that still runs its old build step inside a layout-backed printout. I could keep the pane's layout member and add a parallel path for other content, but that doubles every branch in the pane and in the print helpers. Owning a `std::unique_ptr<Printout>` gives one clear rule: a printout exists only when there are pages to show. That rule replaces the separate flag, which could drift out of step with the layout.

In the pane, `Sheet` now refers to the pane itself. Its paint event returns early when there is no printout, and otherwise asks the printout to draw `m_page` for the screen. `fitPaper` takes the paper size in inches directly, so the twips constant goes away. The sheet now follows the printer's paper rather than whatever size the engine settled on. Whether the engine can still fall back to a different page size needs a look. `layOut` always drops the old printout first and, when `NoRoomOn` finds room, builds a new one and lays it out against the sheet. It accepts the result only when the status is Ok and `pageCount()` is above zero. A zero-page result now counts as "The printout could not be laid out." instead of showing an empty sheet. The requested page is clamped to between 1 and the page count, which the old `SetCurrentPage` call never guarded. A small `showPage` gathers the update and `pageShown` emission that `nextPage` and `previousPage` each repeated.

The white background the pane used to set on its own layout has to move into the layout-backed printout, probably in its layout step. Otherwise screen pages lose it. `showMessage` now just resets the printout, and `page()` and `pageCount()` in the header read from it.

Elsewhere, `LayOutJob` returns the printout and reports its status through an out parameter. `LayOutOrReport` returns null after prompting, and `reportLayoutFailure` asks the printout for `noRoomMessage`. `PaintPages` takes a const printout. The main window drops its placeholder label, shows the pane from the start, and reads the placeholder text from `message()`. Callers of the old bool-returning helpers and the PDF writer still need updating to hold the returned printout.

Tests should cover several cases. A job whose margins leave no room shows the no-room text with `page()` and `pageCount()` both at 0. A job that lays out to zero pages shows the could-not-lay-out message. A requested page beyond the count lands on the last page. `nextPage` and `previousPage` stop at the ends and emit `pageShown`. `showMessage` after a printout clears the pages.